CaseInput's members carry the case window's control names, such as JanNda, hpl, hplfrmdt and promopost. Outside the window those names are cryptic, and they tie every user of a case to the form's naming. The members should get descriptive names that say what each field means. The command line's case keys must keep working unchanged.

CaseInput now names most members after their controls: SRI, txtemp, hpl, hplfrmdt, hpltodt, JanNda, PromotionDesgn and so on. The struct's comment gives the reason: each member maps to its control and to a command-line key. Since the command line holds its own key table, which pairs each key string with a member pointer, that tie is no longer needed. So I rename the members to plain words: januaryDaRate, halfPayLeave, leaveFrom, leaveTo, promotionDate, promotionPost, promotionDesignation and promotionHra. Each mapping then lives in one place.

The key strings in kTextKeys and kCheckBoxKeys stay exactly as they are, and only their member pointers change. That keeps existing invocations valid. Every use has to follow the rename. That includes this test fixture, BusyCase in the worksheet tests, the endMonth and title uses there, and the case window, which still needs a look. A test should confirm that the old keys such as "hplfrmdt" still fill leaveFrom, and that the computed results stay the same.